The second-generation camera driver has no support for the ASI178 colour cameras, the plain and cooled variants with product IDs 0x178A and 0x178B. These should open and expose like the 174 models. The 178 also differs from the existing generation-2 models in several ways. It offers bins 3 and 4 as well as 1 and 2. Its gain and brightness defaults and its brightness limit are different. With the sensor-binning control on, not every bin above 1 is binned on the sensor: some still come through at a larger size and are binned in software. Users need the camera to report these options and defaults correctly, and frames at every bin must come out right.

Today the CCameraGen2 constructor writes several values as fixed numbers. The gain default is 200, the brightness maximum 240 and the brightness default 1, and only bins 1 and 2 are offered. Gen2Model already holds the values in which models differ, with the frame's values as defaults. The clean approach is to add gainDefault, brightnessMax, brightnessDefault and a binsThreeAndFour flag there, keeping the current numbers as the defaults so the 174 models behave as before. When binsThreeAndFour is set, the constructor fills szSupportedBins[2] and [3] with 3 and 4. The working gain and brightness then start from the model defaults as well.

The harder part is binning. applyResolution treats a frame as sensor-binned whenever the hardware-bin flag is set and bin is greater than 1, and it chooses alignment on that basis. For the 178 that is wrong. With the flag on, the sensor takes part in bins 2 and 4 but not bin 3. At bin 4 it still sends twice the columns, and GetImage finishes with a software bin of 2. I could add a model flag, but the real rule depends on the bin in a model-specific way. A protected virtual binsOnSensor(bin, flag) that keeps the old rule by default fits better, and the 178 class overrides it. softwareBin and sensorCols are already virtual, so the 178 can pair them with this.

The 178 also copies the third row over the first, so the test helper needs to model that. A test should open a 0x178A camera with hardware bin on and check bins 4, 3 and 2. For each it should check the columns sent (twice, three times and once the width), the clock-select value, the sensor window of width times bin, and the image against software-binned expectations. The registry needs both product IDs, and the shared model table needs entries for the 178 so existing tests cover it.